The main form keeps its own copy of the message catalogue list and builds the errMSg folder path from the executable folder by itself. The catalogue set and the shipped-file location should each be defined once, so the form, the library and the help window always agree.

Right now TMainForm::LoadMessageCatalogues holds a local table of catalogue file names paired with message-table accessors. It joins each name onto ExeFolder() plus "errMSg" and calls LoadCatalogue. The library's LoadCatalogues(folder) holds an identical table of its own. Because of that, adding or renaming a catalogue means editing two places, and they can drift apart without anyone noticing. The help window works out its folder through QCoreApplication::applicationDirPath, so the code has two ways of finding files that ship next to the program. I want the form to just call LoadCatalogues with one path helper, ShippedFilePath("errMSg"). I also want the library to expose its table as CatalogueFiles() returning a span, so tools or tests can list the catalogues without loading them.

I still need to check that ShippedFilePath gives the same folder ExeFolder() did, including the exact "errMSg" casing on case-sensitive filesystems. Otherwise catalogue loading would quietly change where it reads from. HelpFilePath should switch to the same helper, which lets it drop the QCoreApplication include. A test should check that CatalogueFiles() lists all seven catalogues with the right tables. It should also check that ShippedFilePath resolves names under the executable's directory.